Dutch sentences that open with a relative clause on the subject, or with an om-te group, and then have a comma come out with the wrong clause structure. In "De man die ziek is, zal een boek lezen" and "Om het te zien, drukt u op e", the finite verb after the comma actually opens the main clause, but the clause boundary rules treat that comma as an ordinary boundary. Clause splitting, and so word order in the English output, goes wrong for these common sentence shapes.

At present CommaBoundary treats a comma as a clause boundary only when a conjunction-like word (code "c" or "2") follows it, when the code is kSubordinateClause, or when HasClauseType holds and the comma is not a subject candidate. A comma that closes "die ziek is" and is followed directly by a finite verb (code "v") matches none of these cases. ClauseBoundaryRules then walks to some boundary and runs PlaceBoundary there. The comma that closes an opening om-te group is missed in the same way.

I plan to add a small predicate, MainVerbAfterRelativeOnSubject. It holds for a comma before word count that is followed by a "v" word for which RelativeOnSubjectBefore finds a relative pronoun. It also holds when CommaClosesOpeningInfinitiveGroup is true. I want to reuse those shared helpers and not copy the scan that ClosesRelativeOnSubject used to carry inline, so that both places agree, including the "Mijn vader, die daar loopt, is" comma form. CommaBoundary accepts that comma. In ClauseBoundaryRules, when the walked-to boundary is such a comma, I set nextStart to b + 1 and return early, skipping PlaceBoundary and the bracket adjustment. The verb then begins the next clause and nothing is inserted. The cast to uint8 assumes sentences short enough for that type, which the existing nextStart handling already assumes. The clause scan and walk need EndOpeningInfinitiveGroup so that a start at word 1 with no next start still gets split. Tests should cover both example sentences, the comma-enclosed relative, and a negative case: a comma followed by a verb with no preceding relative on a noun must behave as before.